The shatter effect builds its sea mirror by hand. It constructs the water plane and reflection matrix in Init. In RenderReflection it swaps render targets, clears, puts the water plane into clip space, enables a user clip plane, draws the yacht, and then undoes each of these steps. The same planar-mirror bookkeeping belongs in one place that every effect with a sea can use. Only the yacht drawing should stay specific to this effect. The yacht's reflection must look the same as before, and the header must correctly describe what happens when the reflection texture is missing or unusable.

Today Init makes a plane through (0, kWaterLevel, 0) with a downward normal, normalizes it, and builds reflectionMatrix from it with D3DXMatrixReflect. RenderReflection returns false if reflectionTexture is null or its surface level cannot be taken. Otherwise it keeps the current render target, targets the mirror surface, and clears colour and depth to opaque black. It transforms waterPlane by the inverse-transpose of camera.viewProjection and enables it as clip plane 0. Then it draws the mirrored yacht with culling off, sets culling back to CCW, disables clipping, and restores the saved target. About two thirds of that is not about the yacht at all. It is the generic recipe for drawing something into a mirror texture cut at a plane.

My plan is to pull both halves out into an effects-level planar reflection module. One piece builds the sea's plane and mirror matrix from a water level. The other runs a reflection pass into a given texture, clipped at a given plane, under a given view-projection, and takes the scene drawing as a callable. ShatterEffect then passes a lambda that captures `this`. The lambda computes the mirrored world-view-projection, sets the normal matrix and the (localTime, shatterFront, 0, 0) shatter constants, binds the boat shaders and hatch texture, disables culling for the two-sided sails, and calls DrawShatteredBoat. A virtual hook or a base-class method would tie the helper to an effect hierarchy. A callable keeps the helper a free function that any effect with a sea can call. I keep the null-texture guard in RenderReflection itself, so an effect without a texture still does nothing and clears nothing.

The surface-failure case changes. The helper probably still draws even when GetSurfaceLevel fails, so the yacht lands in whatever target is current, which here is the screen texture. The main pass then draws over it, so nothing visible goes wrong. The header comment has to say this instead of claiming there is no mirror pass. The RenderReflection comment should also stop promising "nothing drawn" on every false return and keep that promise only for the missing-texture case. In both cases the sea samples nothing on stage 2.

Some of this still needs checking against the helper. The lambda sets D3DCULL_NONE but never sets CCW again. The old code restored CCW itself, so I need to confirm the shared pass restores the cull mode after the callback, along with CLIPPLANEENABLE and the original render target. Otherwise the main yacht and sea passes would inherit the wrong state. The clip-plane arithmetic must also stay the same: an inverse, then a transpose of viewProjection, then a plane transform. If it drifts, the mirrored hull will show above the water.

The tests set the screen texture as the render target in several places, each time with the same get-surface, set, release sequence. Those places should switch to the shared target-setting helper in render/render_target.h, which I expect the reflection helper to use as well. The shatter test also sets cull NONE and two clip planes before Start. That is a useful trap to keep, because it shows whether the render path sets its own state instead of trusting what it inherits.

The tests should pin down the mirror pass's draws and clear into the reflection texture, clipped against the water plane. They should check that the mirrored yacht uses the shatter parameters of the current frame, and that afterwards culling is CCW, clipping is off, and the screen texture is the target again. They should also check that with no reflection texture, RenderReflection returns false and neither draws nor clears.